The patcher reads its target in fixed 64 KiB pieces whatever the file's size. That suits executables of a few MiB, but the largest game executables, some hundreds of MiB, then take a great many reads, and on some processors those reads cost much more than the scan. Small files should keep their small pieces, because a large buffer costs more to fault in than it saves. Large files should be read in larger pieces, up to a bounded maximum. Files that grow after they are opened must still be read to their end and patched.

Today the header fixes one constant, piece_size, at 64 KiB. The program keeps a static buffer of that size and hands read_piece that capacity on every read. The benchmark also caps its ranges at it. The comment on the constant already records the tradeoff. A larger buffer loses on files of a few MiB because faulting it in costs more than the saved reads. On the largest files the fewer reads win on some processors. One size cannot serve both, so the piece has to depend on the file.

The file's size has to come from somewhere. The open already fstats the handle to check that it is a regular file. That makes it the natural place to keep st_size, so I add a size field to target_file and fill it in open_target. A separate stat later would be a second look at the name, and the open comment insists on asking the handle. I keep the rule that maps size to piece as its own function, piece_size_for in piece_size.cc, beside target.cc's naming rule. The header's opening comment then lists both rules. The rule doubles the smallest piece while the file holds 256 pieces of the size reached so far, capped at a largest piece of 1 MiB. That gives 64 KiB below 16 MiB, 128 KiB at 16 MiB, 256 KiB at 32 MiB and 1 MiB from 128 MiB on. Every piece is a power of two from 64 KiB, so each holds whole blocks. I assert that the smallest piece divides into blocks and the largest into the smallest, which keeps the promise that only a short read splits a block.

The buffer becomes largest_piece_size and stays static. Pages that a smaller piece never touches are then never faulted in, so small files keep the cost they have today. The size from the open only picks the piece. The read loop still runs to end of file, so a file that grew after the open is read whole. I say so both in the function's comment and at the loop.

Other code changes with it. The benchmark now reaches up to the largest piece. The fault sweep's targets need sizes written against smallest_piece_size. I add a 16 MiB target whose record sits in the last block, read in 128 pieces of 128 KiB. That many reads would make the sweep stage a fault on every one of them, and they are alike except for their offset. So the sweep should fault only the first two and last two reads of the target. Its header comment has to say this.

Tests should pin the rule down through strace on sparse files with the record in the final block. For sizes from 2 MiB to 1 GiB, every read of the target should ask for exactly the expected piece. There should be file_size / piece reads, and the last block should end up patched. A second test should grow a file after its open and check that the growth is still read and patched.